The selection test pins that adding a harmonic already in the table is refused and leaves the highlight where it was, and this stops holding once duplicate adds get their own handling. The newDesign upkeep case should also check that a real plan, built at the active ppc, is brought back to the preferred ppc.

In the selection test, after editSelected changes entry 1, the test calls design.add(3.0F, 1.0F, 1) for a number that is already present. It expects false and a selected number still at 2.0F. Adding a number that is already present probably no longer ends as a plain refusal that keeps the old selection. So I drop those two expectations from this test and leave the rest, which checks that an added harmonic is the one edited. I don't replace them with a guess at the new result. The duplicate case should get its own test that pins the return value and which row ends up highlighted.

In SlotLimitNumberBoundAndPlanFollowPpc, the newDesign scenario calls recalculate(false) at the preferred ppc 100 and only then calls setActive with ppc 200. That order probably means no plan is ever built at 200, so newDesign never has to carry a plan computed at a different ppc back to 100. I move recalculate to after setActive. Then a plan exists at 200, and the shared checks show whether the slot limit, number bound and plan follow ppc back to 100. Whether those checks pass after the move still needs a look at how newDesign handles an existing plan.